The start-up benchmark only measures how long it takes for the main window to be reported as shown, plus peak memory, and it prints bare medians. A mapped window is not what the user sees: the first paint can come noticeably later, and that gap is what we are trying to reduce. The benchmark should also report the time to the window's first completed paint for both programs, and a ratio for it. Each figure should show its spread, so that a noisy run on a busy machine is visible rather than hidden. The usage note should also say how to run it under X.

Today `runOnce` forks the program with its stdout piped back and reads until the pipe closes. It records the elapsed time at the first chunk whose accumulated output contains "shown", and it takes peak RSS from `ru_maxrss`. `median` sorts the samples by `ms` and takes the middle element. It then sorts the RSS values separately and puts their middle value into that sample. `main` prints one median line per program and the start-up and memory ratios. This gives us nothing about painting, and nothing about how much the runs vary.

I will add a `paintedMs` field to `Sample`. In the read loop I take one timestamp per chunk and check for "shown" and for "painted" independently. Both words can arrive in the same chunk, in which case they share that time. That is acceptable, because the resolution is only ever as fine as the chunks. A program that never prints "painted" leaves the field at -1, and I will note that in the struct. For this to be meaningful, both programs have to print "painted" and keep running until they have done so. The main program's first-paint reporter does this: it prints "painted" after the first paint event and then closes the window. The minimal Qt program launched with `--quit-when-shown` still needs a look. If it quits straight after "shown", its painted figures would be -1, and the painted ratio would be nonsense. It must report its first paint too.

To show the spread, I will replace `median` with a `spread` helper that takes a measure function. It copies that measure out as doubles, sorts them, and returns the elements at `size/4`, `size/2` and `size*3/4` as the first quartile, median and third quartile. This is one generic routine rather than three near-copies for shown, painted and RSS. I want quartiles rather than mean and standard deviation. Start-up times on a shared machine have long upper tails, and a single stall would drag a mean and inflate a deviation, while the quartiles stay robust. Each measure is now summarised on its own, so the old habit of carrying one sample's `ms` alongside another's RSS goes away. RSS becomes a double in this path, and I will print it with `%7.0f`.

`printRow` prints, per program, the shown and painted medians with their quartile ranges and the median peak RSS. The header line will say "medians (quartiles)". The ratio line keeps the existing goals, start-up within 2x and memory within 1.5x, attached to the shown and memory ratios. It adds a painted ratio with no goal for now. A small local lambda pulls the median of a measure for each ratio.

There are edge cases. With few runs the quartile indices are coarse, and with one run all three values coincide, which is honest enough. The alternating order of the minimal and full program stays the same, so drift on the machine affects both programs alike. The failure path, which exits when the window was never reported, stays as it is. I will also extend the header comment with the Xvfb invocation, because offscreen paints are cheaper than real xcb ones and the painted figure matters most under X.

This is a manual benchmark, so any check should be light. It should pin down that both programs emit "painted", so no painted value is -1. For every sample, `paintedMs` should be at least `ms`. For each measure, the three printed values should satisfy q1 ≤ median ≤ q3.